The cursor's ground height is cached whenever the read-out runs over the map, and that cached value is used later. When the map goes away, for example when a network is opened whose map cannot be found, the old value stays. The horizon dialog then shows it, "Tekenen" computes from it, the HAAT report runs on it, track points get it as altitude, and 3-D views place the cursor with it. It can also be a made-up 0.

Each of these should use the height at the cursor's current position. Where there is none, the dialog's height field should be empty, the status line or message should say there is no ground height and why, and nothing should be computed.

Today `gCursorElev` is a global that `CursorReadoutText` writes only in its on-map branch, with `gCursorElev = h`. Off the map, or once the grid is cleared, it keeps the last map's height. Some callers read it freely: `ShowCursorInfo` passes it to `restore3D`, the horizon dialog shows it in `Label3` and feeds it to `HorizonInputsFromGlobals`, and `frmHaat` builds its centre from it. Tests even seed it by hand. The value is a leftover from the last read-out, not a fact about where the cursor is now. There is also no "none" state, so 0 passes for a real height.

I could clear the global in the off-map branch, but that still ties correctness to the read-out having run after every map change. Instead I will drop the global and look the height up on demand with `CursorElevation()`, which returns `std::optional<float>`. It tries `ElevationAt` on the held map first. Then, if `gSrtmUse` is nonzero, it tries `SourceElevationAt`. Otherwise it returns `nullopt`. A companion `NoCursorElevationText()` gives the reason. It says no map is in memory when `gSrtmUse == 0` and `!GridIsMap()`, and no height data at that place otherwise, so every caller words the refusal the same way.

In `ShowCursorInfo` I look the height up lazily, once, for the first 3-D window, and reuse it for the rest. A 3-D view without a height hides the cursor rather than drawing it at 0. The other callers change along with this. The horizon dialog shows an empty `Label3` and refuses "Tekenen" with the status text. HAAT shows a refusal message instead of a report. The object editor should write the track's -777 for a vertex without a height, and its code still needs checking. The tests should pin down several things. The horizon dialog should have a height on the map, then an empty label, no graph, and the exact status text after the map is cleared. HAAT should make no report without a map and take the height from the elevation files when they are used. Track vertices should get -777 in metres and in feet.